Every edit in the editor makes us lex the whole file again, even when only a few characters changed. The tokens of a changed text should come out the same as from a full lex, while only the part near the edit is actually lexed again. Callers also need to learn which token ranges stayed the same, so that reparsing can reuse what it already has.

Today the header offers only lex(text), which returns the Tokens for the whole string. The parser is moving to incremental work: reparse(old, text) copies the unchanged root items, and Parser can now resume at a token index. For that I need the tokens of the new text without lexing everything, and I need to know how old token indices map to new ones. I'll add relex(old_text, old, text, edit). It returns exactly what lex(text) would, and fills a small record: the common prefix is tokens [0, first), and old tokens from old_end onward equal new tokens from new_end onward, with starts offset by a signed byte shift, since text can shrink.

A token edit is what reparse can use directly. It could work from a text diff instead, but then each caller would redo the token mapping. The edge cases are an edit inside or next to a token, which can merge or split tokens, and constructs like strings or comments whose lexing runs far past the edit. Those mean lexing has to continue until the new tokens line up with old ones again. Empty texts and identical texts also need coverage. Tests should check that relex equals lex over many random edits, and that first, old_end, new_end and shift describe the copied ranges exactly.